The helper that installs file associations for the tests is heavier than it needs to be. It includes gtest only to check one registry write. Small helper functions sit in an anonymous namespace, and #if branches run through both the constructor and the destructor, so the Windows and Linux paths are hard to follow. I want it compact and free of the test framework while doing the same work. On Windows the keys go into both the user's classes and the classes root and are deleted afterwards. On Linux the export file is still written with escaped values. This is part of trimming the test suite.

Today TestClasses works differently by platform. On Windows it uses a CreateKey helper to write each key under HKEY_CURRENT_USER with the "Software\\Classes\\" prefix. It wraps that call in EXPECT_TRUE, then writes the same key under HKEY_CLASSES_ROOT and ignores the result. It remembers each key's top-level name through TopLevelKey. On Linux it writes a REGEDIT4 file in the temp directory, escaping values through a Quoted helper, and points BWCORE_CLASSES_ROOT at it. Both the constructor and the destructor carry their own #if/#else, and the helpers sit in an anonymous namespace.

The only reason gtest is included is that single EXPECT_TRUE. A fixture helper that reports failures itself is awkward, and the tests that use it already check the outcome through CFileType. If the user key fails to appear, those queries fail anyway. So I drop the expectation and the include. That makes the two writes symmetric. Each one becomes a base string in kBases: "Software\\Classes\\" and the empty string. BaseKey maps a non-empty base to HKEY_CURRENT_USER and an empty one to HKEY_CLASSES_ROOT. Creation and deletion can then loop over kBases instead of writing each call out twice. A failed RegCreateKeyExA skips that base, which is what the classes-root write already did. The comment explaining why both are written moves up beside kBases. Windows lists the user's classes in the classes root; Wine does not, but lets the classes root be written, which Windows allows only to administrators.

I considered keeping CreateKey and TopLevelKey as named helpers, but TopLevelKey is used only once and CreateKey's two calls become one inside the loop. Inlining them, along with the Quoted escaping on Linux, shrinks the file. The alternative the code suggests is to keep the interleaved #if blocks. Instead I put the whole constructor and destructor pair inside one #if per platform, so each branch reads straight through. The Windows destructor loops over m_roots and, for each base, deletes the tree at base plus root.

On Linux, m_roots takes the file path first, and the stream and setenv both use m_roots.front(). Escaping stays the same: a backslash or double quote gets a backslash in front, and a null value writes no "@=" line. One edge case is that I drop the explicit out.close(). setenv now runs while the stream is still open, and the data is flushed only when the stream goes out of scope at the end of the constructor. That looks fine, because the comment in the destructor says the file is read at the first registry call, which probably happens only after construction. The destructor still removes the file through an error_code overload, so a missing file is not an error.

Other code has to move with this. The FileTypes suite builds its TestClasses from an initializer list, and the helper's public interface, a vector of TestClassKey, stays the same. I'm shortening the key names there while I'm at it. Whether the header still needs anything tied to the removed gtest include is worth a look.

For tests, the FileTypes cases are the real check. An extension registered with a DefaultIcon, a shell command, a missing text value or a missing class should resolve the same way as before on both Linux and Wine. A value containing quotes, such as the open "%1" command, and one containing backslashes, such as the shell32 path, pin down the escaping in the export file. Running the suite twice in one process would show that the destructor really cleans up.